Reading positions and splitting text lines is done separately in nearly every format reader. There are two general `angle_of` readers in the shared profile-text helpers, a private one in the TOB reader with the same signature, a colon-based one for Caris, and `degrees_of` for plain decimal degrees. Line splitting is just as scattered: `TextLineParser`, `ProfileParser::line`, `head_lines`, `first_line`, and Caris's own split at LF and then at CR.

The readers should agree on what counts as a latitude or longitude, how far it may go, and which line an error belongs to. One shared home for each job makes that possible. A fix for one format should then reach all of them.

This file holds the shared text helpers for profile formats. Besides unit spellings, trimming, numbers and dates, it carries two jobs that have nothing to do with profile text. The first is line handling. `TextLineParser::line` drops one trailing CR, splits the rest at every CR, counts lines in `number_` and rethrows any `Error` with "line N" attached. `head_lines` splits the first bytes of a file at CR, LF or CR LF, up to `most` lines.

The second job is angles, in two `angle_of` overloads. The first trims the text and takes an optional trailing n/s/e/w. It reads up to three blank-separated numbers and requires minutes and seconds to be at least 0 and below 60. It negates for a minus sign or for S/W, and rejects anything where `!(std::abs(angle) <= limit)` holds, which also catches NaN and the probes' 999. The second overload is a scanner. It accepts a hemisphere letter at either end and skips blanks, tabs, quotes, colons and any byte of 0x80 or above, which covers degree signs. It wants whole degrees when minutes follow and whole minutes when seconds follow, and it refuses a negative number paired with the positive letter, as in "-12 40.46 N".

The TOB reader has a third `angle_of` with the same signature but its own rules. Caris has `caris_angle` for D:MM:SS, and there is `degrees_of` as well. `ProfileParser::line` repeats the CR splitting but without line numbers. Caris splits at LF and then CR by hand. Every format therefore decides slightly differently what a position is and where an error lies. That is the real problem.

I do not want to extend either overload here, because neither fits the Caris colons or the TOB header. Instead, I am moving angle reading into its own unit. Callers name the axis, latitude or longitude, which probably fixes the 90 and 180 limits in one place, plus a description of how their format writes a position; Caris will pass something like `caris_position`. Line splitting moves to its own header, which this header includes so that current users of `TextLineParser` keep compiling. Caris then becomes a `TextLineParser` and gains line numbers in its errors. `ProfileParser::line`, `first_line`, `degrees_of` and the helpers only the angle code used (`is_digit`, the minutes and seconds constants) go. `lower` stays because unit spellings use it.

Some edge cases must survive the move. A CR CR LF ending must not produce an empty trailing line. A file of CR-only line ends must still be numbered per piece. The value 999 and anything beyond the limit must still count as "no fix", and NaN must still be refused. "0:0:0 0:0:0" must still clear a Caris position, as the caller does today. The rejection of "-12 40.46 N" must carry over. Degree-sign bytes in Latin-1 or UTF-8 must keep being skipped.

Every caller of the removed `angle_of` overloads and `head_lines` needs the new include. These are probably the Valeport, AML, Sea-Bird, RBR and CastAway readers, and each needs a look to check that its format description keeps today's accepted forms. I also need to check whether `<array>` and `<cmath>` are still needed here.

Tests should pin down the exact values for each documented example: "-12 14 35 S", "59.299999", "054°20.32' N", "12 40.46N", "02 26.71 S" and Caris D:MM:SS. They should check that out-of-range and malformed text is still refused. They should also check that a Caris error now names the right line for LF, CR LF, CR CR LF and lone-CR files.